The window-free unit test file for the cover format editor currently mixes two kinds of checks. One kind is the length and cut-marker text helpers. The other kind is the editor's own rules: where manual left and right positions start on the sheet, how new and copied formats are named, and how the spin control steps and stops at zero. Those editor rules are now to be exercised through the editor's window in the UI test suite. This file should cover only the marker and length texts, so the rules are not tested in two places with two sets of expectations to keep in sync.

Today this file includes FormatEditing.h and CoverFormatList.h next to MarkerText.h. Besides the ReadLength checks, it holds three FormatEditing tests. One checks that ManualLeftPosition and ManualRightPosition put a cover on the sheet, centring it when it is too tall or would run off the bottom. One checks that UnusedFormatName skips names already in the list and that CopyName prefixes its label. One checks that SpinStep moves by a step and clamps at zero while setting the below flag. These are the editor's own behaviours, and the plan is to test them through the editor window under tests/formats/ui, where they run the way a user reaches them.

I could keep both sets, but then a change to a position or naming rule would need the same expectation edited in two places. I could also move the pure functions into a separate non-UI test file. The choice is to let the UI tests own these rules, so here I only drop the three FormatEditing tests and the two includes that nobody else in this file uses. The header comment should then say that the file covers the marker and length texts and point readers to the UI tests for the editor rules. The MarkerText tests, including the ReadLength cases, stay as they are.

Other things still need a look. The UI tests under tests/formats/ui need to really cover the same cases: the centring when a cover is taller than half a sheet, the bottom-overflow case on the right, the numbered "New Format 2" name, and the spin clamp at zero with the below flag. Otherwise coverage is lost. The test build list may also need updating if this target stops linking against FormatEditing or CoverFormatList.